The Unicode helpers still have Spanish names: leerUtf8, anadirUtf8 and plegar. So do their parameters and locals. The rest of the codebase is moving to English identifiers. This text module calls those helpers to sanitize bytes, step through code points, build printable strings, match prefixes without regard to case and produce folded text. The mixed naming makes the code harder to read and search. The helpers should have English names, with the text utilities and every other caller updated to match. Behaviour stays exactly as it is today.

The functions in this file all lean on the Unicode helpers. valid decodes with leerUtf8 and writes U+FFFD through anadirUtf8 whenever a byte does not start a valid sequence. next advances past a decoded character, or past a single bad byte. printable and folded re-encode code points. prefixIgnoringCase compares plegar of each decoded character with plegar of each ASCII byte. None of the logic here is wrong. The problem is the Spanish naming, which no longer fits a codebase being moved to English names.

I am renaming the helpers themselves to readUtf8, appendUtf8 and fold. Their parameters and locals become text, length, minimum, next and output. Keeping Spanish aliases would just leave two names for the same thing, so I will not add them. A straight rename is also the least risky option, because the decoding checks stay untouched: the lead-byte ranges, the minimum values for overlong forms, the 0x10FFFF cap and the surrogate rejection. Every caller has to move in the same step or the build breaks. That means this file, Messenger::calledName, the netLogic test, and probably other sites I still need to search for. Cp1252 and the form classes are getting the same treatment in this pass.

Because behaviour must not change, the existing tests are the main check. The tst_netLogic comparison of appendUtf8 output against QString's UTF-8 should keep passing, and folding and matching should act as they did. It is also worth confirming that a lone invalid byte still becomes one U+FFFD and advances one position.